Rounding and twip-to-pixel conversion are each written more than once, and the copies disagree. The main window's layout code, the character map and the flex grid each have their own helper. A numeric conversion in the fonts module rounds with whatever floating-point rounding mode happens to be in effect. An exact half can therefore round differently depending on which part of the program handles it. I want one definition of round-half-to-even and one of twips to pixels, shared by all of them, so every place rounds the same way. The window's layout results must stay exactly as they are now.

The layout code defines its own `roundHalfEven`, returning an `int`. It saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `nearbyint`, restores the mode, and clamps to the `int` range. The same file has a `twipsToPixels` built on `qRound` and `kTwipsPerPixel` from its header. The character map keeps a private `roundHalfEven` on `std::int64_t` that uses `floor` and a parity check. FlexGrid has its own `twipsToPixels` with a literal 15. `toInt32` in Module2 calls `nearbyint` directly, so its result on halves depends on the current rounding mode. These are three rounding implementations and two pixel conversions, and only one of them guards against the mode.

I'm moving all of this into one `base/units.h` under a `units` namespace that holds `kTwipsPerPixel`, `roundHalfEven` and `twipsToPixels`, and pointing every caller at it. I could instead keep the layout's version and export it from `layout.h`. That would make unrelated modules depend on window layout code, and its `int` return with clamping is wrong for the character map, which needs the full 64-bit value of points × 10000. From how it's used, the shared `roundHalfEven` probably returns a whole-valued double that each caller casts to the type it needs. The layout file gets a small local `rounded` that casts to `long long`. Its inputs are whole twips from `int` widths and heights, so the result fits without the old clamp. While I'm in the file, `height - toolbarHeight` is computed in `int` before it is divided. I'll convert to double first so extreme values can't overflow. For ordinary sizes the result doesn't change.

Other things that need updating: `layout.h` loses `kTwipsPerPixel`, `roundHalfEven` and `twipsToPixels`. Any caller of those, probably the main window and tests, has to switch to the `units` names, and that still needs a look. `Toolbar1` sits in `WindowGeometry` and is set only in `designTime`. It seems to be unused, so I'm dropping it, but I'll first check that nothing reads it. Includes become path-qualified such as `ui/main/layout.h`, to match the rest of the tree.

Tests should check the shared rounding on exact halves in both directions (2.5→2, 3.5→4, −2.5→−2). They should also check that the result holds after the rounding mode is set to upward. `layoutWindow` needs cases with odd widths and odd height-minus-toolbar values, where A or B land on .5, and those should give the same geometry as before. `cellTwips` should still turn 10.5 pt into 262. `toInt32` should round halves to even and still reject values outside the 32-bit range.